When you print a calibration report and choose to print to a PDF file, the print dialog suggests the report's title as the file name. The title contains a date and colons, so the suggested name points into folders that do not exist. The dialog should suggest a plain name that works as a file name.

Right now printReport builds a QPrinter, sets the A4 report page layout, and sets the document name to report.title before it opens QPrintDialog. The dialog offers that docName as the name of a PDF printed to file. The title carries a date and colons, so the offered path names folders that are not there. The report already has a documentName, which looks like the right thing to use here. The title can still go into the PDF metadata the way saveReportPdf does it.

I'll move the printer setup into a static preparePrinter(QPrinter&, const CalibrationReport&) on the header and have printReport call it. That way a test can check the setup without opening a modal dialog. The test should build a real report, run preparePrinter on it, and check that docName is not empty and contains no '/' and no ':'. The declaration needs a forward declaration of QPrinter beside QPagedPaintDevice.